When the program closes, the last settings change (for example the skin just chosen) is written within the file door's single bound. On a share that answers every call slowly, the whole write does not fit that bound, and the change is lost without a word. If another program holds the folder's lock, or a write fails, the close also says nothing. The close should keep writing for as long as each call still answers. It should let the caller keep the window responsive and keep the quit safety net from firing. It should also report what was left unwritten and why.

Today Flush returns nothing. If the settings are pending and not session-only, it calls Settle with TFileDoor::AnswerMs and gives up when that fails. It then calls WriteNow and swallows any Exception with the note that nobody is left to tell. The whole close is judged against one bound, so a slow but live share looks the same as a dead one. A held lock (FLockHeld) and a write failure are both dropped silently. The form's FormCloseQuery just calls FSettings->Flush() and moves on.

I want Flush to return a small result with four kinds: Written, NotAnswering, LockHeld, and Failed, plus an Error string so the form can tell the user. Off the GUI thread I keep the old bounded shape, but report the outcome instead of discarding it. On the GUI thread I loop write by write and let the door judge each call on its own. A share that answers every call late still gets written. One call held past the door's bound ends the wait and leaves the write to the kernel. During the loop an optional writing callback runs every FlushLookMs, so the close can push the display and call TQuitSignals::Postpone. That is why the backend Flush becomes a virtual method and the safety net learns to sleep until a postponed end. Leaving the lock unbounded could hang the close, so WriteNow takes a lockUntil time point, defaulting to max, and the close passes now plus lockWaitMs (CloseLockWaitMs). FWriteFailure keeps the message from a GUI-thread write so the loop can report it. TSettings::Flush forwards both arguments.

FLockHeld must be cleared on entry, or a stale flag misreports the result. Session-only text and nothing-pending should both return Written. Tests should cover several things: a fake door where each call answers just under the bound, across writes whose sum exceeds it, ends Written. A single call past the bound gives NotAnswering. A lock held past lockWaitMs gives LockHeld. A raising write gives Failed with its message, and the old file stays intact. The callback should run while waiting.